When two boards of the same type are started and one of them is stopped, the other board should stay locked and keep reporting InUse. Another process must not be able to take a board that this process is still using.

The existing tests only cover one board at a time: a started device keeps its lock across a refresh, and a failed init leaves the device unlocked. Nothing checks how Stop behaves when several boards of one type are started together. I suspect Stop releases the lock per board type or per shared holder, not per device. If so, stopping ids[0] also frees the lock on ids[1]. That board would then look free to other processes while we still hold it as InUse. The implementation still needs a look to confirm this. The fix should tie each lock to the individual device, keyed by its uid, so that Stop releases only that device's lock.

The test adds two boards, "uid-1" and "uid-2", and calls Connect and Start on each id returned by GetDevices(false). It then stops the first board and checks three things. The first board's lock ("uid_2D1") is gone. The second board's lock ("uid_2D2") is still held. GetStatus on the second board still returns InUse. Finally it stops the second board and checks that its lock is released too, so no lock leaks.